The modtool command-line tests check error runs, trace options and convert piecemeal, each with hand-written expectations: a table of exact stderr messages, substring checks on trace output, and a line count. These are tedious to update and hide how a whole run looks: arguments, stdout, stderr and exit status together. I want those runs recorded as one reviewed transcript compared against a golden file, the way the dump output already is. The transcript should read cleanly, naming files by short names rather than temporary paths, so that reviewing a change to it is easy.

Right now InfoDumpAndConvert checks info and the dump goldens, then also runs convert and compares the output bytes. ErrorsGoToStandardErrorWithStatusOne goes through a table of arguments and expected messages. For each one it asserts status 1, an exact "modtool: …" stderr line, and empty stdout, and at the end it confirms OUT still reads "old". TraceAppliesItsOptionsAndLoopsByDefault builds a two-channel, two-row module and checks two exact trace lines after the header, then counts 1 + 30 * 2 newlines to show looping. All three are hand-written expectations of the kind the dump tests already replaced with goldens.

The obstacle to a golden transcript is paths. Every file is a ScratchFile passed through quoted(), so its full temporary path ends up in the arguments and in messages such as "Unable to create …" or in error output that echoes a filename. A golden containing those would never match twice. So I have to control the working directory. I'll give modtool() a folder parameter defaulting to ".", and have it prefix the shell command with cd into that folder before the existing env -u DISPLAY invocation. With "." as the default, the other tests keep behaving as before.

For the new test I make a folder with mkdtemp under /tmp and write each input under a fixed short name: text.bin (nine 'x' bytes), period.jgm, cut.jgm (header with orders 2 then byte 128), out.jgm containing "old", and two.jgm saved from the same trace module the old test built. I then run every former error case plus the two trace runs and a final convert, all with bare names. The absolute /nonexistent/dir/out.jgm stays as it is, because it is the same string on every machine. For each run I append "$ modtool args", then stdout, then stderr prefixed with "stderr: " if it is non-empty, then "status N". The whole thing is compared against modtool_runs.txt with matches_golden.

I could keep the per-case assertions and just add the golden. But that duplicates everything and misses the point, which is that a reviewer reads one transcript. Checks on file contents can't live in a transcript, though. So after the loop I still assert that out.jgm reads "old", that copy.jgm equals period_stream().data(), and then remove the folder with std::filesystem, which needs the <filesystem> include. Because convert moves into this test, InfoAndDump drops its converted ScratchFile and its convert run, and I rename it to match. The trace test goes away, and its explanation moves into the new test's comment.

Some edge cases. The transcript now records status for every run, including trace and convert, which should be 0. The old trace check sliced off the first line, but the golden includes the header, so the golden is now stricter about format. The play case relies on the zq-none device failing the same way everywhere. The shell cd uses single quotes around the folder, and a mkdtemp path contains none, so that's fine. mkdtemp returning null would break constructing the string, but /tmp is assumed writable the same way the ScratchFiles already assume it.

The golden file itself has to be produced and reviewed, and it should be accepted only after confirming it says what the old expectations asserted. That means each error message verbatim under "stderr: modtool: …" with status 1, an empty stdout for those runs, the two specific trace rows, and a 30-tick trace that keeps going past the end of the song.